On systems whose ANSI code page is set to UTF-8 (the "Beta: Use Unicode UTF-8" option), converting wide text to the ANSI code page always fails. Every string is then treated as having no ANSI form, and the fallback text gets used even when the original would convert cleanly. Any text should convert under a UTF-8 code page, and it should fail only when the UTF-16 input itself is broken.

Today `to_ansi` calls `WideCharToMultiByte` with `CP_ACP`, the `WC_NO_BEST_FIT_CHARS` flag and a pointer to `lossy`, so that any character with no ANSI form makes it return nothing. With CP_UTF8 as the ACP, that call fails. UTF-8 does not accept `WC_NO_BEST_FIT_CHARS`, and it does not accept a used-default-char pointer, so `length` comes back as zero and we return `std::nullopt` for every non-empty string. The fix is to check `GetACP() == CP_UTF8`. In that case we pass `WC_ERR_INVALID_CHARS` and a null lossy pointer. Otherwise we keep the current flag and the `lossy` pointer. Under UTF-8 every valid character can be encoded, so the only failure left to detect is invalid UTF-16, such as unpaired surrogates, and `WC_ERR_INVALID_CHARS` reports exactly that. I could retry after a failure instead, but checking the code page up front is clearer and makes only one call per pass.

I also want the second call's return value checked against `length`, since right now it is ignored. Empty input still returns an empty string. A test should run under a UTF-8 ACP and confirm that non-Latin text converts and that a lone surrogate yields nullopt. Under a legacy code page, unmappable characters should still yield nullopt.